The netlist writer can emit resistances of 0, which the simulator cannot read. Two cases cause it. On very large, thin elements, where tiny resistances on edges shared by two cells are combined in parallel, the result comes out as 0 even though the true value is representable. And a cell's resistance or heat capacity can fall below the smallest double. Models whose true values are representable should be written with correct values. Models whose resistance or capacitance really is below the double range should be refused like an unmeshable model, so no unreadable netlist is ever produced.

Today a cell's resistance reaches its edges through StampResistor, which receives the branch already found or added. It decides whether the edge is new by testing whether the branch value is 0. If it is, it stores 4R. Otherwise it combines the old value and the new one as the reciprocal of the sum of reciprocals. Before writing, AllFinite rejects any list holding a value that is not finite. Nothing rejects a 0.

There are two separate faults. The first is in the parallel formula. For a resistance below about 1e-308, 1 / R overflows to infinity, so the combined value becomes 1 / inf, which is 0. Take an aluminium sheet 1e155 x 1e155 x 0.01 split in two on X. Its Z edges are about 3.4e-311 each, and the shared ones should be half of that. Instead they come out as 0. The second fault is the "new" test. When a cell's resistance underflows to 0, the edge it stamped holds 0. The next cell to stamp that edge then takes it for new and overwrites it with its own 4R, so a genuine short disappears silently.

For the arithmetic, I want a Parallel(a, b) helper that never forms a reciprocal. It should order the two values and return the smaller over 1 + smaller / larger. That quotient is at most 1, so nothing overflows, and the result underflows only where the true value does. Its edge cases matter. A NaN must propagate, so check b and let a NaN in a pass through the comparisons, which leave it in place, to the division. A 0 on either side returns 0. An infinite partner leaves the other value as it is, since a / inf is 0. For "new", I will stop reading the value and count the list before and after Add or FindOrAdd. StampResistor then takes the list, both corner ids and the withoutSearch choice, and the three Add*Resistors callers pass those in place of a branch. A sentinel value such as -1 is another option, but it would leak into every reader of the lists. The count is exact.

When the true value is below the smallest double, I will refuse the model rather than clamp it to some tiny positive number. Clamping would make up physics. Refusing matches how non-finite values are handled already: result 7, with the earlier numbering kept. So AllFinite becomes a check that also rejects 0 unless told otherwise, and the resistance and capacitance lists are checked with 0 disallowed. Feed weights are different. A corner whose share of the power underflows simply carries nothing, and the power enters through the element's other corners, so 0 stays allowed there. The comment on WriteNetlist in the header needs to say that a resistance or capacitance of 0 also yields 7.

The test should build the network directly and count zeros among the rx, ry, rz and cap values and among the feed values, then write. I will use five cases. A plate 10 x 10 x 1 split on X serves as a baseline, with least R "0.168776". The 1e155 sheet should be written with least R "1.68776e-311", which proves the halving survives. A 1e-110 cube has a heat capacity of 1e-330, giving four zero values, and must be refused. The zero-stamped-first case uses a 1e160 x 1e160 x 1e-10 element beside a narrow cell that shares two of its Z edges, and it also has four zeros and must be refused. The last case has a corner whose feed weight is 0, which is written with exactly one G of 0.

For refused models, the test must confirm the rest of the refusal behaviour. It should check result 7, empty text, a node count of 0, no sources, the node count left from a netlist written earlier, and empty corner nodes. To make the thin cases mesh at all, set the grid's maxSpacing to 0 and its tolerance to 0. For written models, every R and C must parse as finite and positive, and every G must be non-negative.